The update-information address is fixed inside the parameter code, so tests and the demo cannot point it anywhere else. It should follow the web services' update address unless the registry supplies one.

The program also needs an account for downloading the newest maps, and the parameters do not provide one today. A built-in login and password should always be available. Encrypted registry values may replace them. Like the other read-only settings, they must never be written back to the user's hive. This lets the download code get its credentials in one place without hard-coding them.

Right now the settings table gives "UpdateUrl" a default from a local constant, `DefaultUpdateUrl`. After the registry is read, `LoadRegiParameter` falls back to the same constant when `FURLSoftwareUpdateInfo` trims to empty. The web services module probably has its own idea of where update information lives, and tests and the demo can move it. The parameters ignore that, so a redirected environment still sees the fixed address. The fix is to make `WebServices::UpdateInformationURL()` the single source.

I don't want to just swap the constant's initialiser for a call. The settings table is a static vector built once, and its value would freeze at first use. Instead I give the table entry an empty default. `ApplyDefaults` then assigns `WebServices::UpdateInformationURL()` after the generic default loop, and the existing empty-after-trim fallback in `LoadRegiParameter` uses the same call. A whitespace-only registry value still falls back, as before. A real registry value still wins. The entry stays `srReadOnly`, so it is not saved. A short comment on the entry should say that empty means "use the web services' address", or the empty default looks like a mistake.

For the newest-maps account I add two `kgMain` entries, "NewestMapsLogin" and "NewestMapsPassword". They are `srReadOnly` and `tfEncrypted`, and their defaults are built-in constants in the anonymous namespace. Routing them through the existing table means loading, decryption and the read-only rule come from the machinery the other settings already use. That is better than special-casing them in `LoadRegiParameter`. Because they are read-only, the save path should skip them. The encrypted flag means a replacement in the registry is expected in encrypted form, as with the other encrypted fields.

In the header I add the fields `FNewestMapsLoginName` and `FNewestMapsPassword` with plain getters. The comment there says the values are read-only, never written back, and must not be logged or put into an address. The include of `foundation/UWebServices.h` is needed in the source file, not in the header. Whoever performs the newest-maps download still has to be changed to read these getters. I still need to check where that code lives.

Edge cases:
- If only one of the two values is overridden in the registry, the other keeps its built-in default. The entries are independent, so that should just work.
- An encrypted value that fails to decrypt behaves however the table's existing `tfEncrypted` handling treats bad data. I should confirm that it does not leave an empty login.
- `ApplyDefaults` must run before registry loading, or the web-services assignment would overwrite a registry value. I believe that ordering already holds, but I will check it.

Tests go in the hive-mapping table:
- With no registry data, both account getters are non-empty. The test deliberately does not compare them to the literals.
- With encrypted values produced by `TCryptography::EncryptW`, the getters return the plain text.
- With no "UpdateUrl", `URLSoftwareUpdateInfo()` equals `WebServices::UpdateInformationURL()`.

The save-and-load test's list of names that must never appear in the user hive also gains "NewestMapsLogin" and "NewestMapsPassword". That pins down that a save never writes either one back.